The `snxctl report` command only prints its figures as a human-readable table, so scripts and monitoring tools have to scrape text to get availability, outages, MTTR and restarts. It should also be able to give the same figures as JSON, with times in seconds and UTC, and with unknown values shown as null rather than left out. Asking for JSON together with `--metrics` should be a usage error.

Today the integration test runs the report command, checks the table text for the known outages (for example "1 restart, 0 reboots"), and checks the exit codes for bad input, a missing log and a missing companion. The unit tests beside it call `RenderTable`. I want a `--json` mode whose numbers match the table: `availability_percent` should equal the shown 98.96, not a raw double. The `mttr_seconds`, `restarts` and `lines_skipped` fields should carry the same figures. The item's `since` should come from its last report at or before the end of the window. That is why `FiguresOf` now finds the last report at or before `window.to` with `upper_bound` and records `last_report`.

For this end-to-end test, I parse the output with nlohmann's non-throwing parse, then assert exit code 0. Then I pin down the first item's availability and MTTR, the third item's restart count, and the skipped-line count. I also add the combination `--json --metrics` as a usage error with exit 2. The formatter's details, such as nulls, escaping and UTC strings, are covered in the unit test. Here the aim is only to check that the flag is wired through the command.